Two test fixtures built on the shared plan-keys test base each define an identical helper that prints the flown plan on one line with the TO waypoint starred, for failure messages. The duplication should go: one copy that every fixture on that base can use.

Right now UnitCursorKeys and ActiveLegKeys both derive from PlanKeysTest, and each carries its own plan() helper. Both copies loop from 0 through active_plan_last, put a "*" before the entry whose index equals to_waypoint_index, and append each ident followed by a space. The only reason it is duplicated is that the base never offered it. Since the helper reads only active_plan, active_plan_last and to_waypoint_index, which the base fixture can already reach, I will move it up into PlanKeysTest. The subclasses can then drop their copies, and any later fixture gets it for free.

The helper touches active_plan[i].ident, so the base header will include fms/plan/route_plan.h directly rather than counting on some other include to bring that type in. The behaviour stays byte for byte the same, including the trailing space and the inclusive upper bound, so failure messages in existing tests do not change. No new test is needed. The existing key tests compiling and passing against the shared helper is enough to check the move.